Compressing a container larger than the readable maximum silently produces a file that can never be decompressed. File-to-file compression can also overwrite or damage files, or leave a partial output, when the two names collide or a read or write fails. The wanted behaviour is that compression refuses data it could not read back. The name checks run before any work and leave files untouched on failure. A failed run writes no output, and the header says all of this.

DecompressContainer already rejects a container whose length field declares more than MaxContainerLength. CompressContainer does not check its input against that limit, so it can emit something the reader will always refuse. I make CompressContainer throw ECompressError for data longer than MaxContainerLength, so the two halves agree on one bound. Checking only in the reader is not enough, because by then the data is lost. A test should compress exactly MaxContainerLength bytes and round-trip them, and see that one byte more throws.

For TFileCompress, the current comment only says it shows boxes and returns false, or throws when reading or writing fails. I spell out the checks: input missing, output existing or empty, and input and output being the same file, compared without regard to case. They run before any work, and only the first failing check shows a box. On exceptions no output may remain, so I route the write through WriteFileAtomic instead of writing the target directly. Tests should cover the case-only name match leaving both files untouched, and a damaged input producing no output file.